The panel placement test, which checks that the frame stays inside the screen's free area, is harder to read and keep up than it should be. The "is it inside" check and the failure text that says where the frame is are two separate helpers that can drift apart. Row names hold spaces that have to be rewritten before they can be screenshot file names. The setup also includes steps that placement does not need. I want one check that reports where the frame is when it fails, row names that work as file names as they are, and less setup. The test should cover the same behaviour.

Today `frameStaysInTheFreeArea` uses two static helpers. `inside` returns true when the frame geometry differs from the client geometry and the screen's available geometry contains the frame. `where` builds a "frame x,y wxh in x,y wxh" string for the failure message. Every assertion has to name both, as in `waitUntil` on `inside` with `qPrintable(where(...))`. If someone changes the condition in one helper and not the other, the message no longer explains the check.

I'll fold them into one helper, `outside`. It returns an empty string when the window manager has framed the window and the frame sits within the available area. Otherwise it returns a description of where the frame stands. The wait condition becomes `outside(*w).isEmpty()` and the message is `outside(*w)`, so the check and its explanation come from the same place. The first-frame case still counts as a failure, because the frame equals the geometry before the window manager adds decoration. The description keeps the frame's position and size and the available area's width and height. I'm dropping the available area's origin to keep the message short. That is enough to read against the frame when the free area starts at the screen's corner. If the free area is offset, for example by a taskbar at the top or left, the origin will be missing from the message.

The row names will use dashes instead of spaces, such as "tray-in-a-bottom-taskbar" and "no-tray". The screenshot name can then take `QTest::currentDataTag()` directly through `QLatin1String`, without the `fromLatin1(...).replace(' ', '-')` step. The saved artifact names stay the same as they are today. The row names shown by the test runner change to the dashed form, which is harmless.

The setup is heavier than placement needs. `rig.addServer("devbox")` has nothing to do with where the frame lands, so I'll drop it. A signed-in rig is enough to build the panel. I'll also drop `panel.view()->flush()` before the grab. `w->repaint()` should probably be enough to bring the pixels up to date for a screenshot a person looks at, but I want to check the image once to be sure. I'll stop wrapping `QDir().mkpath` in `QVERIFY`. If the folder cannot be made, the `save` that follows fails and is still verified, so nothing goes unnoticed. The anchor rectangle can use the four-int `QRect` constructor instead of building a `QPoint` and a `QSize`. It keeps the same 24×24 square centred on the tray fraction of the screen.

The rest of the flow stays as it is. The test shows and hides twice, because on the first show the frame size is not yet known. Then it shows once more and raises the view's least width to 160 pixels past the window's width through `setLeastSize` at `PanelController::minHeight`. It waits for the width to reach that size and then asks again that the frame be inside. I'll reword the comment so it says the wider request stands for a longer header. The "no tray" row, with no anchor, still has to end up inside.

What the test should pin down is unchanged. For each tray position, including none, the framed panel lies within the available geometry on every show. It stays there after it grows to fit wider content. A full-screen image is saved per row for review. Along with this, the login window test is being tidied in the same spirit. It drops label-fit asserts and the JSON includes, and `topOf` now flushes pending layout requests before reading a field's position. That part does not touch this file.